Curve letters on the graph are often left out near the bottom. A curve running low gets no letter, because the space reserved for the letter is taller than the glyph actually needs. Labels should still appear on curves that run low.

When a letter is due on a curve, drawCurves asks graphLetterOnCurve for a cell at the curve point. Today the cell is sized with the character's horizontalAdvance and fm.height(), and fm.ascent() is passed separately. fm.height() includes the font's descent. The labels are single letters or digits taken from m_labelChars, and these sit on the baseline with nothing below it. So the descent is empty space that still has to fit. Near the bottom edge that extra room is probably what makes graphLetterOnCurve return a null cell, so the letter is dropped for this pass.

I'll size the cell as advance by ascent, so it is the glyph above its baseline, and leave the ascent argument as it is. The other option, reducing the bottom margin inside graphLetterOnCurve, would change placement for every caller. Whether the label characters really never descend depends on what m_labelChars holds, and that needs a check. The collision test against lettersPlaced now uses shorter cells, so letters may pack a little closer. A test should put a curve along the bottom edge and check that its letter is placed.